The double-encoding repair only handles UTF-8 that was mistakenly read as Latin-1. A lot of mangled text was read as Windows-1252 instead. That text shows up as "â€™" for a right quote, "Ãˆ" for È, or "ÃŸ" for ß, and today all of it is left broken. The repair should also recognise text read as Windows-1252 and restore the intended characters. It should still decline text that cannot come from such a misreading, such as a real arrow or a lone euro sign, and text whose result would not be valid UTF-8.

Today `repairDoubleEncoding` walks the string one byte at a time. ASCII passes through. Any high byte must be C2 or C3 followed by a continuation byte, and that pair is folded back into one byte, 0x80..0xFF. Anything else returns nullopt. At the end the rebuilt bytes must contain a high byte and must pass `utf8ToWindows1252`. The limit is that Windows-1252 puts letters and signs such as €, ˆ, Ÿ and ™ at 0x80..0x9F. When the original UTF-8 bytes were read that way, they came back as two- or three-byte UTF-8 sequences with other leads (CB, C5, E2, …), which we reject.

I will step by whole sequences. A lead from C2 to DF means two bytes, E0 to EF means three, and anything else fails, as does a sequence running past the end. C2 and C3 keep the existing fold with the continuation check. Any other sequence goes through `utf8ToWindows1252`, and I accept it only if it maps to exactly one byte. That reuses the existing table instead of duplicating the 0x80..0x9F mapping here. An arrow has no Windows-1252 byte and fails. I trust that helper to reject malformed continuation bytes inside three-byte sequences, but that still needs a look.

The final `utf8ToWindows1252(bytes)` check stays, so a lone € that becomes 0x80 is still rejected as not UTF-8. The header comment should mention Windows-1252. Tests should pin "â€™" → ’, "Ãˆ" → È, "ÃŸ" → ß, the arrow and the lone € → nullopt, and keep the existing Latin-1 cases.